Queries that return rows cannot take parameter values today. The cursor is always opened with no input, so a parameterized SELECT either fails or runs without its bound values. Callers need to bind parameters to row-returning statements the same way they can elsewhere.

At present IbCursor::Open gets the output metadata, builds the layout, sets up a StatementTransaction, and then calls openCursor with null input metadata and a null input buffer. Any statement with placeholders therefore opens with nothing bound. The fix is to pass the parameter values into Open and turn them into an input message before the cursor opens. I build the message inside the StatementTransaction's transaction rather than earlier, because params.Build takes that transaction. It probably needs it for blob parameters that must be written under the same transaction. Build also takes the connection state, which now carries textCharSet and ToServerText for converting text values.

The header declaration and the definition both gain a const ParameterValues& before FbStatus. Every caller of IbCursor::Open has to pass one, including an empty set for statements with no parameters, and those call sites still need a look. Build can report failure through status, so I need to check how openCursor behaves afterwards. Tests should cover a SELECT with integer and text parameters returning the matching rows, a SELECT with no parameters still working, and both the explicit-transaction and own-transaction paths.